Opening a large JPEG or 8-bit TIFF is slower than it should be. The background converters that turn decoded rows into the working image fall behind the decoder, so it waits for a free band. Taking the samples' digest on the same rows then lengthens the load by its whole cost. The conversion and the digest should keep pace with the decode of a photograph. The image and the digest must stay exactly as they are now, on any number of cores and with or without a progress.

Today a converter handles a band row by row. It hashes the whole decoded row with SampleRowDigest, then widens the full row into a width-sized line and converts it. The decoder wrote those bytes on another core, so the hash waits for all of them to arrive, and a wide row no longer fits in the first-level cache by the time it is widened. With only two converters (kMostConverters) the decoder ends up waiting for a free band. I plan to raise the converter count to three and to handle each row in pieces of at most kPiecePixels, with line and scratch sized to one piece. Each piece is hashed just before it is converted, so the hash pulls the piece into cache for the conversion. Simply adding a third converter and keeping whole-row hashing would still leave the hash stalling on the full row.

Per-piece hashing needs a streaming hasher that gives exactly what SampleRowDigest gives for the whole row, however the bytes are cut. XXH3's streaming state does that. I'll wrap it in a per-thread SampleRowHasher that throws bad_alloc when it can't get its state. The single-threaded path, where the decoding thread converts, has to pass its own hasher too. Edge cases are images narrower than a piece (PiecePixels takes the minimum) and a row whose last piece is short.

The existing test uses a 70-pixel width, which never splits a row. I'll widen it to 2900 so each row has two full 1344-pixel pieces and a short last one. I'll run it on one, two and all threads, with and without progress. Besides the pixel-exact comparison, it should check that m_samplesDigest equals the sum of SampleRowDigest over the decoded rows.